A prepared HRTF copy can be edited and given a fresh checksum, and the loader still accepts values that no measured set contains. Each response value may be as large as 1000, so a doctored copy plays far louder than any real set. Measurement positions only have to be finite, so a position at the head's centre or kilometres away still loads. The stored nearest and farthest distances are never compared with the positions. Such a copy should be refused and rebuilt, and a source file with impossible positions should be rejected too.

Today `readPrepared` checks four things after the checksum. The positions must be finite. Every delay must lie between 0 and the filter's length in seconds. Every response value must be within `kMaxResponse`, which is 1000 and described as far above any measured value. The neighbour indices must be in range. That bound stops only absurd numbers. A copy whose values are all around 999 passes, and it would be hundreds of times louder than the real set. Position checks are just as loose: `allFinite` lets through a point at the origin or one a million metres out. The stored `radiusMin` and `radiusMax` are read but never compared with the positions they summarise. The distance weighting and nearest-measurement search then work on meaningless radii, or divide toward NaN.

I want the bounds taken from what a measured set actually holds. For the packaged set after libmysofa's loudness normalisation, at any rate libmysofa accepts from 8 kHz to 705.6 kHz, the largest response value is 1.42 and the largest energy of one ear's response is 4.30. I'll set `kMaxResponse` to 2 and add a response energy bound of 8, which leaves some room. A per-value peak alone is not enough: a response can keep every sample under 2 and still carry many times the energy of a real one, and energy decides how loud the convolution plays. For distances, a set is measured from outside the head and within a room, so radii must lie between 0.05 m and 100 m.

One helper, `measurementDistances`, computes nearest and farthest in a single pass. It fails on an empty position array, a length that is not a multiple of three, any non-finite coordinate, or any radius outside the bounds. `prepareFromFile` uses it in place of its hand-written loop and its `radiusMin_ > 0` test. Source files therefore get the same rule, and the existing "bad measurement positions" error still covers them. `readPrepared` calls it on the loaded positions and also requires the results to equal the stored `radiusMin` and `radiusMax` exactly. Exact equality should hold because the prepare path probably writes values produced by this same function. It is worth confirming that the writer stores them unchanged.

The response check, `responsesPlausible`, walks each response of length `n`. It tracks the peak and the sum of squares in 16 independent lanes so the compiler can vectorise the loop; a copy holds about a million values and a scalar loop with a dependent sum would not vectorise. It also refuses a zero length or a size that is not a multiple of the length. The comparisons are negated on purpose: `!(energy <= kMaxResponseEnergy)`. A NaN never raises the `a > peak` maximum, but it makes the energy NaN, and that fails. Infinity fails both tests.

Around this, other code also guards the playback path. The convolver skips a response pair whose spectra are not finite, and the environment node zeroes non-finite output. Those guards don't replace this check, because a finite but oversized response would still get past them.

Tests should pin down several cases. A response value of 1.0 is kept, while 1e30 and -1001 force a rebuild. A response that stays under 2 everywhere but exceeds the energy bound is refused. A position moved to the origin or far beyond 100 m is refused. A stored nearest or farthest distance that disagrees with the positions is refused. A copy rewritten with a fresh checksum should be rebuilt and then match the library's responses. Rendering noise through the loaded set from a few directions should give only finite samples at a bounded peak.